The layout code for the game window still uses field names that don't fit the rest of the code. The board layout's cell sizes are called CellW and CellH, and the board rectangle is Hra. The panel's figure cells are cellW and cellH. Player counts are plrCount. The main window class has been renamed, and these names are now the last odd ones out. Anyone reading the layout or its tests has to decode them. I want the layout structs, their parameters and the layout tests to use plain, consistent snake_case names, with no change in behaviour.

BoardLayout currently holds two ints, CellW and CellH, and a RectD called Hra, which the header comments describe as the board surface with its frame. PanelLayout and the internal PanelShape each carry doubles named cellW and cellH. LayoutPanel, PanelIsReadable, LayoutGameWindow and PlacePanel all take a plrCount. The window class around them has already become GameWindow, with board_, PressBoard, CloseGame and Load. That makes the layout vocabulary the inconsistent part: Hra means nothing to a reader, and the W/H abbreviations mix PascalCase and camelCase on plain data members.

The fix is a rename. BoardLayout gets cell_width, cell_height and board. PanelLayout and PanelShape get cell_width and cell_height. Every plrCount becomes player_count. One alternative is to rename only the board rectangle and leave the cell fields alone, but then CellW would sit beside board in the same struct. Another is camelCase cellWidth to match fields like scoreFontSize, but I prefer snake_case for these members and parameters. The remaining camelCase names, such as closeButton, minNamePoint, innerHeight and boardW, I leave for now to keep this step small. Member logic stays exactly as it is. PanelWidth still computes board.left minus 2 * 4 minus half of board.top, clamped at zero, and NameLeft keeps its formula under the renamed parameter.

One wrinkle is that a BoardLayout named board now has a member board, so code reads board.board.left. That repeats itself, but it is still clearer than board.Hra. The header comment on the field keeps the meaning explicit. Inside PlacePanel, the locals W and H still come from the shape, so the body barely changes.

The tests need to follow along. In the LayoutBoard tests, the local case struct's cellW and cellH columns become cell_width and cell_height, so each expectation reads as a one-to-one comparison. The hraW and hraH columns keep their names. Every CellW, CellH and Hra access becomes the new name, including the ExpectReadable helper's checks:
- cells in steps of 5,
- at least the smaller of 10 and the board-first cell,
- the board's right edge within the screen width,
- the board's height within the screen height,
- the panel and score boxes left of the board's left edge.

The same goes for the panel's cell_height comparisons in the LayoutGameWindow tests.

No expected value changes, which is the point. The tests should still pin down the cases they cover now:
- The cell sizes for each board size at 768 by 1024.
- The 6×6 board overflowing the top of the window.
- Cell (9, 9) of the 10×10 board landing at 644.
- The 255 cap on a 3840 by 2160 screen.
- Name boxes 49 high at 35-pixel cells.
- The board-first layout being kept where it is readable.
- Small boards shrinking the figure cells before the board.

If any of these fails after the rename, a field was mapped to the wrong name.

Anything else that reads these fields also has to change, most likely the game window code that positions widgets from the layout. I still need to search the project for CellW, CellH, Hra, cellW, cellH and plrCount, so that no caller is left behind and the build is clean.